The plotting tests spend a whole separate fixture on the one-peak case, and that test only rules out green and blue strokes, so a stray stroke in any other colour would still pass. I want the one-peak rule checked more strictly and with less duplicated setup: a single peak must give exactly one stroke, in red, with no sum curve, and the plot must still count as drawn.

Right now OnePeakIsNeverGreenAndHasNoSum builds its own PeakPicture and adds one peak. It then expects one red stroke, no green and no blue, and checks outcome.Drawn. That is a second setup for a picture that TwoPeaksDrawTheSelectedGreenAndTheSumBlue already builds. It is also weak: it only looks at the colours it names. I will fold the case into the two-peak test. After the two-peak checks, I set doc.PeakCount to 1 and call Draw(1) again. Then I assert that Strokes() holds exactly one stroke, that its Color is kRed, and that outcome.Drawn is true. Counting every stroke catches a sum or selected-peak curve in any colour, not just green or blue.

The risky part is reusing the document. The second peak's curve data stays behind, and only PeakCount hides it, so this also checks that drawing goes by the count. I still need to confirm that Draw clears the canvas and resets outcome before each call. If it does not, the size check would count the earlier strokes as well. I also want the Draw(1) argument to mean the same thing here as in the old test.